When a save is cut short by a crash, the command-line tool opens the image as if nothing had happened. The half-finished save is never repaired, and the user is never told. The GUI is gaining this recovery, and the CLI should match it. Opening an image should put right, or at least report, any save that was interrupted. The report should name the record, when it was made and the entries it touched, and say what became of it.

Today OpenImage in the CLI I/O code calls io.openImage and, when that fails, reports the failure through Fail. On success it hands the image back untouched. Nothing looks at the history, so an interrupted save goes unnoticed. I'll run RecoverImage on every image that opens, and I'll add a `recover` flag to OpenImage, because some commands probably should only report and not write. Read-only inspection such as the history listing is the likely case. Every caller of OpenImage has to be updated to pass the flag, which still needs a look. The result goes to a new ReportRecovery, which mirrors frmMain::reportRecovery. It reports the recovery's own fault through RecoveryProblemText, and it returns quietly when the action is None. Otherwise it prints RecoveryText with the record's time and the entries it touched.

The entries come from RecordReader over KnownTables(), which keeps the CLI's list of tables in one place instead of the GUI's hardcoded list. Reading the tables can throw a RomError on a damaged image. I catch that and report with no entry names rather than abort the open. A test should cover each recovery action. It should also cover a fault with no action, an action whose tables cannot be read, and an open with `recover` false.